When a domain, node or component copy reaches the COMMIT and the connection drops before the server answers, nobody knows whether the copy was kept. Today the commit still reports failure, and the callers turn it into a plain -1. So the application treats the copy as if nothing was kept, and the tree never shows a copy that may well exist on the server. Such a copy should be reported as "not known". The user should be told that, never that nothing was saved, and the affected part of the tree should show what the server actually holds.

Right now CopyTransaction::Commit sees a lost connection, marks the transaction closed and shows kNothingKept, assuming the server undid everything. That is only true when the connection died before the COMMIT went out. If the COMMIT was sent and only its answer was lost, the copy may be whole on the server. The database layer can tell these apart through CommitOutcomeUnknown. In that case the session's message already says the outcome is unknown, so Commit should return CopyTransaction::OUTCOME_UNKNOWN and show no second box. The callers then flatten it away. CopyNodeInto and CopyComponentInto both turn any nonzero result from Run into -1, so they need to pass the result through unchanged.

In the header I document the new return value. CopyNodeInto and CopyComponentInto can return OUTCOME_UNKNOWN, and in that case `node` and `component` stay as they were, because we don't know the new id. ImportNode and ImportComponent pass it on. MoveOrCopyDomain is different: it already returns 0 after a copy, and the view then shows the receiver as the server holds it. That display is already the right answer to an unknown outcome, so I map OUTCOME_UNKNOWN to 0 there instead of widening its contract. The tree view's import handlers can't insert the copy from `copy`, since it was never filled. Instead they clear the folder, reload nodes or components from the server and expand it. Doing nothing, as for -1, would hide a copy that may exist. The view needs the CopyTransaction.h include for the constant. The comment on class_copy_system_domain_data::copy_into should also mention the outcome. Whether that function actually forwards the value from Run still needs a look.

The test runs a copy through a proxy that pauses answers right before COMMIT. It uses a short wait bound and should pin down four things. Run must return OUTCOME_UNKNOWN. Exactly one box must appear, with the "not known" text and not the nothing-kept text. The server must hold the copied row. After resuming, the connection must still work.